When the header-only probe announces a smaller size than the transfer actually delivers, the single-stream curl downloader can report progress above 100%. Callers should never receive a progress value greater than 1.0. The download itself should still finish successfully with the right content.

The single-stream downloader probably works out its progress fraction from the length the HEAD probe returns, and it forwards whatever value that gives. A probe length can be wrong or stale. If it is smaller than the real body, every callback after that point reports more than 100%, and anything that draws a bar from these reports misbehaves. I would rather suppress those values than rescale or clamp them. A report past 100 is not real progress, so skipping it keeps every forwarded value honest. The digest check on the finished file stays the real judge of correctness, so a wrong probe length should not turn into a failure.

The test needs a fault where the HEAD probe announces 1100000 bytes and the GET is throttled to 1048576, so several progress callbacks happen. It should pin down that the final code is success and that at least one progress report still arrives. It should also check that no progress value exceeds 1.0 and that the file's MD5 matches the expected digest.